The line-subject runs per row of fine cells are built serially after the parallel colour pass. Each row's cells are scanned on one thread, and every run is pushed onto one growing vector, so this step does not scale with the threads. Each row's runs should be found on the thread that makes that row. The line pass should then take a whole row's runs in one call, with the same keyed output.

Right now LineSubjectColours fills s.colours per row inside the threaded loop. After the join it rescans every row on one thread, push_backs [first, last) pairs into s.runs, and writes the cumulative s.runStart. The difference key then loops over runStart[j]..runStart[j+1] and calls rows.line once per run with pixel bounds x0, x1. That serial scan, with its reallocation from push_back, is the cost I want gone.

A row can hold at most ceil(fw/2) runs, because runs are separated by at least one empty cell. That is at most fw+1 ints in pairs, so I give each row a fixed slot of RunStride(fw) = fw+1 entries in s.runs and a per-row runCount. Threads then write disjoint memory and nothing needs merging. runStart stays as a cheap prefix sum for any callers that still want global run indices. Those callers still need checking.

The line function pointer changes to take the runs, runCount, fine and width, and it clips each run's pixels to width itself. Spreading colours into lineColours happens once per row across all runs. Tests should cover a row where every other cell is set, a row that is full, an empty row, and a final cell that spills past the width. Each should match the old per-run output.